Saving a worksheet as PDF ignores the worksheet page settings (the title and whether problems are numbered) that the dialog's context supplies. A PDF should come out with the configured title as its first line and each problem numbered, while a plain text save keeps its current format, with the "Math Test" heading and unnumbered problems. Teachers expect printed sheets to match what they set up.

The dialog gets a context whose page callback yields a WorksheetPage carrying a title and a numbered flag. I think the PDF path ignores that callback and writes a fixed layout, so a sheet saved as sheet.pdf does not show "Class 3B" or the "1. " prefixes. I still need to confirm that by reading the PDF writer. The text path writes "Math Test" followed by lines ending in " =", and it should stay that way. So the page settings belong only in the PDF branch. I'll pass them through at save time and not change the shared problem formatting. Changing the shared formatting would also change the text file and existing text tests.

The test sets context.page to a numbered page titled "Class 3B" and saves a PDF. It then builds a fresh Dialog from the same context and saves a text file, so both saves go through real dialog instances. Both saves should report "File Created!". The PDF should have one page with 25 lines: the title, then problem 1 starting with "1. ", up to line 24 starting with "24. ". The text file should also have 25 lines, beginning with "Math Test", and its first problem should still end with " =". The page callback is a factory, so I should probably call it when saving rather than once at construction.